Two benchmark station programs each build the same test-run record inline, field by field: person, title, test file, question count, date and start time. Keep them in step so both time an identical run, without the definition being copied into each program.

Right now this station function fills a results::TestRun by hand before calling results::APPTEST1. It sets the person to "Station" plus the id, the title "Bench", the test file "BENCH.VRD", the question count kAnswers, the date 2024-01-01 and the start time "10:00:00". The station for the classic sink sets exactly the same fields before sink.runStarted. If one copy drifts, the two benchmarks stop timing comparable runs, and nothing would flag it.

The shared bench header already holds helpers like bareAppendFloor, so I'll put an inline builder there that takes the station id and the answer count. That header then needs to include the TestRun definition. The run can become const in both stations, since neither changes it afterwards. The values must match the current ones exactly. A small check could build the run for a given id and count and pin down every field, mainly the person string and the question count.